The preset selector test that presses Escape on an open cell editor only polls until the cell editor disappears, so it passes or times out depending on event timing. It should confirm the editor is closed and released deterministically, so the later focus checks are reliable.

Right now the test clicks a cell in the given column, presses Escape, and then uses QTRY_VERIFY to poll until view->indexWidget(view->currentIndex()) is null. That hides what actually happens. The view only drops the editor once the column's delegate emits closeEditor, and that signal can come late. Even after the view has let go, the editor widget still exists until a deferred delete runs, and it probably still holds focus. So the checks that follow depend on whatever the event loop happens to do while polling.

I'd rather watch the real event. I'll put a QSignalSpy on itemDelegateForColumn(column)'s closeEditor before pressing Escape. Then I accept either that it has already fired once or that wait() catches it. After that, the index widget has to be null straight away, so a plain QVERIFY is enough. Next I flush the DeferredDelete events with sendPostedEvents, so the old editor is gone and takes its focus with it before activateWindow hands focus back to the grid. The test should pin down a close per Escape and an immediate release afterwards.